The tests all write their screenshots, PDFs, DXF fixtures and scratch files into one shared test output folder. When cases run in parallel, or one after another with leftovers, they can collide on the same file names or see each other's files come and go. An example is the busy-figure file next to the program. Each test case should write into a folder of its own. That keeps runs independent, keeps outputs from overwriting each other, and lets someone find the files a given case produced.

In the reference-window tests, the drawing written for the too-large case (ref_grid30.dxf) and the three screenshots of the picture and window are built from the compile-time TEST_OUTPUT_DIR string. The path is std::string for the DXF and QString for the PNGs. Every case in the suite writes into that same folder, so two cases that pick the same name, or run at the same time, tread on each other. Other suites do the same thing: printer PDFs, ini files, SDK result folders, message-box and RC-window grabs.

I'll route these paths through a shared helper, CaseOutputDir(), declared in a test header, tests/case_output.h. It returns the running case's own folder as a std::string. I'm not adding a per-file prefix or a unique-name scheme at each call site, because one helper keeps the rule in one place and every suite can adopt it the same way. Since it returns std::string, the Qt save calls need QString::fromStdString instead of the QString(const char*) constructor. The std::string paths can just concatenate. The helper probably has to create the folder before returning it, so the ofstream for the DXF and the image saves don't fail silently on a missing directory. That needs a look when I write the header.

The other suites change the same way. The busy-figure tests also point ExeFolder at the case folder and put it back afterwards, so the figure file isn't shared. A check worth having is that two different cases get different folders, and that this test's DXF and PNGs land under the case's own folder and still load.